Links fail to establish over an interface that has no hardware MTU but reports a slow, radio-like bitrate. The responder answers with a proof for a link id the initiator never opened, so the link never comes up. Links over such interfaces should establish normally.

In handle_link_request, when a request carries the MTU signalling bytes (ECPUBSIZE plus LINK_MTU_SIZE) and the receiving interface lacks HW_MTU, the code drops the signalling from the packet. It then calls LinkState::accept_request. That function derives the link id itself through link_id_from_lr_packet on the request as it now stands. The initiator named its link from the request without the signalling bytes, so this probably only lines up when nothing has been stripped. Once the packet is altered, the proof goes to a different id.

My fix is to compute the id with link_id_from_lr_packet before anything touches packet.data, and pass it into accept_request as a new Hash16 parameter. I prefer this to recomputing the id from a saved copy inside accept_request, because it keeps the signalling logic where it is. The header declaration, the definition and the one call site all need the new parameter. A test should run a link over a slow in-memory link with a radio bitrate and no hardware MTU, and check that it establishes with the same link id on both ends.